The wave and optics catalogue repeats the same control setups and F-button texts in several entries. The incidence scroll bar, the wavelength track bar and the ray-direction track bar appear in each refraction-style entry. The displacement, grating-distance and order controls, the slit button set, and texts such as "Lod, F3", "Grænse, F5", "Spekt., F5" and "Måler, F6" also repeat. A change to one copy can silently miss the others, so entries that should match drift apart. Each shared control or button should be described once, and every entry should look and behave exactly as it does now.

Right now every CatalogueEntry in kEntries spells out its ScrollBar1Setup, TrackBar1Setup, TrackBar2Setup, Shown mask and FKeys inline. Refraction in water, thin film and the refraction law all carry the same incidence scroll bar, with ScrollRule::Incidence, hint " Indfaldsvinkel" and symbol "i". They also repeat the same wavelength track bar: PositionFrom::CurrentColour, " Skift bølgelængde", ShowsLambda and ColourTextInPanel3. The two refraction entries also share the ray-direction track bar captioned "retn.". The superposition and reflection entries both use the 0..200 displacement bar. The grating and hydrogen entries share the 0..60 grating-distance bar. The grating, double slit and hydrogen entries share the 0..5 order bar. Both slit entries have the same Shown mask.

The cause is simply copy-and-paste. Nothing ties the copies together, so a wording fix to " Tegn indfaldslod" or a new range for the order bar must be made by hand in every entry. I want named constexpr setups and ButtonText values near the row-header arrays, placed just before the rows, and the entries should refer to them. Sharing a few named values is simpler than a helper that builds entries, or a base entry that the others copy and patch. Designated initializers on a copied aggregate are not available anyway, and plain constants keep each entry readable as a flat list of fields.

The risk is sharing things that only look alike. The superposition TrackBar1 has Position = 8 and is not the colour-driven wavelength bar, so it stays inline. The reflection TrackBar1 is a " Skift stof" bar and also stays. The double slit ScrollBar1 has the same 0..60 range as the grating distance, but its hint is " Spalteafstand", so it stays inline. The single slit F2 text " Vinkel + spalteopdeling" differs from the plain deflection key. The refraction-in-water F6 key reads " Vinkelmåler", not " Målebånd", so I keep it literal rather than use the tape-measure key. Thin film has its own film-thickness TrackBar2, but it can use the shared normal key. Empty {} slots in FKeys must stay in place so that the F-key positions do not shift.

The sound and string entries repeat the tape-measure key and a 1..80 wave-speed bar, so they get the same treatment. The refraction drawing code also repeats the same ScrollBar1/TrackBar1/TrackBar2/F2/F3/F5 event handling in both refraction draw routines. That part moves to a shared handler in the refraction helpers, which returns whether it took the event. The refraction law then handles only its extra F4 axes and F6 rays toggles. The incidence-at-point function used for dragging moves there too, so both drags can use it. The draw function that loses its switch probably needs its remaining extra toggles checked as well.

I keep the field order inside each shared constant the same as the member order, because designated initializers require it. The comments above the constants should say which entries use them, without claiming more than is true.

A test should compare every entry's fields with the values they had before: min, max, position, hint, symbol, caption, rule, the From source, the flags, the Shown masks, and all five FKeys slots for each entry. It must also pin down that refraction in water still shows " Vinkelmåler" on F6, that the double slit keeps " Spalteafstand", and that superposition keeps Position = 8 on its wavelength bar.